In the open-parameters dialog, the overwrite warning is always drawn in a fixed dark red. That looks fine on a light theme, but on a dark theme it is hard to read against the dark window. The warning should stay red and plainly legible under both light and dark themes.

The constructor of TOpenParametersForm takes the OverwriteNotice label's palette and sets WindowText to QColor(176, 0, 0). It then makes the label's font bold. That fixed dark red was chosen with a light window in mind, so with a dark theme the notice almost disappears. The label's own palette already carries the theme's Window colour, which tells me which ground the text sits on. I can test that colour's lightnessF against 0.5. Below 0.5 I use a light red, (255, 120, 120). Otherwise I keep the existing 176,0,0 so light themes look exactly as before.

I could blend with theme roles instead, as the COM port form now does for its grey. But a warning has to stay recognisably red, and blending would wash that out, so picking between two reds is simpler. The bold font setup stays as it is. A test should build the dialog under a light palette and under a dark palette and check which WindowText the notice ends up with.